The transfer window's way of asking a question is stuck inside the transfer controller. That question takes two or three button-only answers, with the Return key going to a chosen one. Other screens need to ask questions the same way, and they should not have to copy it. It should live with the message box, available to any parent widget.

Today VornTransferController::choose builds a KSMessageBoxYN over m_pWindow. It takes the yes and no labels from a_lAnswers.value(0) and value(1). It adds a third answer only when the list holds more than two, and calls setSafeAnswerNo when a_nReturn is 1. It restricts answers to buttons and then maps the exec result: Accepted gives 0, ThirdAnswer gives 2, anything else gives 1. Nothing in that depends on the controller except the parent window. So I am moving the body into a static KSMessageBoxYN::choose that takes the parent as its first argument, and the controller now just forwards to it. I am not adding a helper per caller.

The mapping has to stay exact. Rejecting or closing still counts as 1, the "no" answer. Because value() is used, a short list still gives empty labels rather than crashing. The header needs a comment explaining the index order and what a_nReturn means. A test should check all three return values and that Return goes to the answer a_nReturn names. The g_oNextAnswers queue that exec consults can probably drive that test.